The store's tests cover two behaviours too thinly. Opening a project folder whose document gives a media item a proxy file name pointing outside that item's own folder should be refused, with no project registered. Today there is no test saying so. Moving a media item to a project on another disk, where a rename cannot work and the folder must be copied, is also untested. That move should carry nested files across intact and leave no source folder behind. Both cases need tests so later changes cannot quietly break them.

The open tests cover offline projects that come back and are forgotten. No test yet covers a document whose media record carries a hostile proxy file name. The store probably joins `proxyFileName` onto the media folder when it reads or cleans up proxies, so a name like "../../../.bashrc" would reach a file the project does not own. I want a test that builds a sample project, sets such a name on one media item, and places it with `placeProject` under a folder name with non-ASCII characters. It then asserts that `openProjectFolder` returns false and `projects()` stays empty. Refusing the whole document is stricter than silently dropping the proxy. I prefer it because a document like that is not one the store wrote. The reader's actual check still needs a look to confirm it rejects separators and "..".

The existing move tests exercise a move within one disk, which is probably a rename. A real second disk isn't available in a test. So I need a switch on the store that forces the copy path, something like `setCopyMoves(true)`. I'll check whether one exists and add it if not.

The copy test adds an item, writes a file into a subfolder (sub/piece.wav), and moves the item. It checks three things. The move finishes with an empty error. The nested file arrives with the same bytes. The source media folder no longer exists. The subfolder matters because a shallow copy would drop it, and the existence check catches a copy that forgets to remove the original.